The firewall tests' network probe cannot tell when an outgoing connection is rejected locally by a hook. When connect fails with a permission error, the probe reports "unreachable", the same word it uses for routing failures. Tests therefore cannot assert that a rule blocked traffic on the way out. The probe also has no way to try an outgoing UDP datagram at all. We want locally forbidden connections reported as "forbidden", and a "send <address> <port>" mode that tries one UDP datagram and reports whether it went out or was forbidden.

Today `connect` maps a failed non-blocking connect to "refused" on ECONNREFUSED and to "unreachable" for every other errno. When an egress hook drops a TCP SYN at the point of sending, the kernel returns EPERM from connect. That ends up as "unreachable", so a test cannot tell a local denial from a routing failure. The fix on that path is one more branch: EPERM becomes "forbidden". The asynchronous path, which reads the error after the poll, still maps any nonzero error to "refused" or "unreachable". I'll leave it alone, since a local denial probably shows up synchronously. I need to confirm that against the hook behaviour the tests rely on.

UDP needs its own mode, because there is no handshake to observe. The only signal the probe can get on the sending side is whether sendto takes the byte or fails with EPERM. So `send` builds the address with the existing `addressOf`, opens a datagram socket of the same family, and sends one byte. It prints "sent", "forbidden" on EPERM, or "unsent" for any other failure. It exits 0 like `connect` does, so tests read only stdout. If the socket call itself fails, sendto on the bad fd gives EBADF, which prints "unsent". That is acceptable for a probe.

`main` needs to dispatch "send" when there are four arguments. The usage text and the header comment need updating. The tests that use these words should pin "forbidden" for a blocked TCP connect and for a blocked UDP send, and "sent" when the datagram is allowed.